When a tour is saved normally, without a conflict, and another workstation has meanwhile given the tour a different address, the user gets no message. Whatever they typed about the address is stored on the old one, and they are not told that the tour now belongs elsewhere. Only the conflict-merge path explains this today.

The ordinary save should show the same notice as the merge path: which address the tour belongs to now (or that it has none), and that their entries were stored on the address they were typed for. Without it, users may believe they edited the tour's current address.

Right now `Gruppengewechselt` does everything in one block. It reads the old group's name and checks `Eingabenoffen(Gruppe, m_gruppegelesen)`. If there are open entries, it calls `Gruppeablegen` and writes either "wurden dort gespeichert" or "konnten nicht gespeichert werden". It then resets `Gruppe`, rereads it and builds the sentence about the new address, joining the parts with "\r". Only the merge path can get this text. `Speichern` has nothing comparable, although it can also find, after storing, that `fuehrungen.gruppennr` in the database no longer matches the group it just wrote.

I want the message built in one place, so both paths show the same wording. I'll pull the text into `Gruppenwechseltext(alteGruppe, neueGruppe, eingaben)`. It produces the "gehört inzwischen zur Adresse …" or "zu keiner Adresse mehr" sentence and, when `eingaben` is set, the "wurden dort gespeichert" line. `eingaben` defaults to true because the save path calls it only after storing the group entries.

`Gruppengewechselt` then decides whether entries were open and whether `Gruppeablegen` succeeded, and still resets and rereads `Gruppe`. It passes the success flag to the helper and appends the "konnten nicht gespeichert werden" line itself when storing failed. The order stays as before: new address first, then the note about the entries. The old group's name is now looked up after storing rather than before, so a name the user just changed probably shows in its stored form. That seems acceptable.

In `Speichern`, I record before anything is derived whether group entries were open. After a successful store I compare the current `gruppennr` with the group just written and show the hint only if they differ. The existing test should then expect both sentences whether or not a conflict occurred.